The end-to-end tests for each controller family each carry their own copy of the same "every area lands at its controller address" loop. The copies differ only in the area table and in the byte and word offsets and counts, and they have already drifted apart. The A-family copy never checks that a word write to a read-only input area is refused with VEL_BAD_LETTER, while the Fx copy does. I want every family to run one identical check, so that a fix or tightening reaches all of them. The Fx test must keep its current area table and offsets.

Today the Fx test defines a local Area struct and a table of five areas: D, the read-only inputs E/I/X, A/O/Y, M, and the raw S area. For each letter it writes 3 bytes at byte 3 and 2 words at word 40 through VelWrB and VelWrW. For the read-only areas it preloads the controller memory with line->write instead and expects both exports to return VEL_BAD_LETTER. After line->settle() it checks where the data landed. Bytes go to base + 3. Words go to base + 80, because word n maps to byte 2n, except on S, where the start is the raw address 40. It then reads everything back with VelRdB and VelRdW. The A-family test repeats this with 5 bytes at 7 and 3 words at 50, but lacks the VelWrW refusal check, and that gap is how the drift shows. Other family tests probably hold the same copy and need a look.

I'll move the loop into a shared inline helper in the common test header, next to Pattern. It takes the line, the handle, the area table, and byteStart, byteCount, wordStart and wordCount. I prefer a plain function with parameters over a fixture method or a macro, because the fixture is a template over family and link number, and the loop only needs the line and the handle. The helper derives the word byte count as 2 * wordCount. Sizing the read-back buffer needs `<algorithm>` for std::max.

One edge case is the shared read-back buffer. The old code sized it to the word byte count and compared the whole buffer with the words. That only worked because words outnumbered bytes in both tests. The helper should size the buffer to the larger of the two counts and compare only the matching prefix for bytes and for words. For Fx, the call must pass 3, 3, 40, 2, and the check that no protocol errors occurred stays after the call.